The Read and Write methods of TAuFileStream each carry their own copy of the same loop. The loop keeps calling the system call until all bytes are moved, the end is reached, or an error occurs, and it retries on EINTR. Because the two copies are identical apart from the call they make, any fix to one can easily be missed in the other. I want a single shared implementation behind both methods, with exactly the same behaviour as today.

Right now Read casts Buffer to char* and Write casts it to const char*. Each then loops while done is less than Count and calls ::read or ::write on FHandle at the current offset. A negative result with errno equal to EINTR restarts the loop. Any other negative result stores std::strerror(errno) in FLastError and stops. A result of zero stops, and anything else is added to done. Both return done. The two bodies differ only in the call and in the constness of the pointer.

I'll put a template in an anonymous namespace. It is parameterised on a callable and on the byte type, so char for reading and const char for writing. That keeps const-correctness and avoids a const_cast or void* arithmetic. Each method passes a lambda that captures FHandle by value as fd and calls ::read or ::write. Error text goes out through a std::string reference bound to FLastError, so the helper doesn't need access to the class. I prefer this to a member function that takes a function pointer because the POSIX signatures differ in the buffer's constness. The lambda returns ssize_t, which matches what the helper already expects.

Edge cases stay the same: a Count of zero returns 0 without any call, a partial transfer followed by an error still returns the byte count, and a short read at EOF stops on zero. Tests should check a full round trip, a read past EOF returning the short count, and that an error sets LastError, for example on a write to a handle opened read-only.